Background work is started and tracked in several places, and each has its own thread start, running count and test hook for failing starts. Effect workers, script workers and window background workers should share one accounting. Then teardown, tests and benchmarks ask one place whether anything is still running and how many processors there are.

Right now the window's background worker has its own FailBackgroundWorkerStartsForTests hook. Effect workers report through RunningEffectWorkers, and the script worker keeps a private gRunningScriptWorkers counter around a detached std::thread. FormDestroy polls IsBackgroundWorkRunning and RunningEffectWorkers in a hand-written QElapsedTimer loop. Several engine files each compute std::max(1u, hardware_concurrency) again. I want one engine-level header, engine/Workers.h, that owns thread starts, the running count, the wait with timeout and the processor count. Every caller then uses it. Moving the failure hook into the engine makes a failed start behave the same for all kinds of workers, not only the window's.

This test file only follows the rename. It drops the window header in favour of engine/Workers.h and calls FailWorkerStartsForTests around the stroke. The test still has to pin down the same behaviour. A stroke whose thread cannot start leaves FBackgroundWorkers at zero and FSkImage unchanged, so the window can close at once.